In the TimesUpDialog test, each test slot is declared once in the class and then defined again further down the file, away from that declaration. Only `cleanup` is written in place. Reading a test means jumping between the slot list and the bodies, and the file looks different from the other test classes, which are moving to one layout. I want every test written where it is declared, inside the class, so each test reads in one spot. The tests must not change at all: same data rows, same checks, same outcomes.

Today the test class lists `answers_data`, `answers` and `clickBeforeTheWindowIsActiveChoosesContinue` under `private slots` next to the inline `cleanup`, closes the class, and only then defines the three bodies as `TestTimesUpDialog::` members. The comment explaining the inactive-window test sits on the out-of-class definition, far from the slot name that shows up in test output. Nothing is broken. The problem is only that the file is split in two, and that it doesn't match how `cleanup` is already written or how the other test classes in the project are being arranged.

My plan is to move each body into the class under `private slots` and drop the separate declarations. The closing brace of the class then comes after the last test, just before `QTEST_MAIN` and the `.moc` include. The other option the code points to is keeping the current split and only tidying it. That keeps the duplication I want to remove, and it leaves this file out of step with the others, where `init`, `cleanup` and the test slots are all being written in place. Staying consistent across the test files matters more here than keeping any one file's diff small.

The content has to move unchanged. The data table keeps its three columns (`play`, `choice`, `minutes`) and every row keeps its name and expected values. For example, "OK at once" still expects 0 and "15", "letters accepted" still expects 1 and "abc", and "down arrow first" still expects 1 and "14". The arrows row still checks that the field reaches "14", stays at "0" when stepped down from "0", and ends at "9999". The `answers` body keeps its `WhenModal` checks on the title, the goal-name label text and visibility, the starting minutes "15", and the checked `stop` button. The inactive-window test still loops over "minutes" and "up" and expects `m_nChoice` of 1. The comment about a press counting before the window manager activates the dialog goes with its function. The only visible difference should be indentation, plus rewrapping where a line gets too long, such as the "Esc at once" row.

I need to check a few things. Bodies inside the class use `Click`, `Type`, `Minutes`, `WhenModal`, `CloseDialogs` and the `Play` type. Name lookup in an inline member body still needs free functions declared earlier in the file. They are probably defined above the class already, but I should confirm that rather than assume it. Moc still sees the slots because they stay under `private slots`, so the test runner should discover the same three functions plus `cleanup`. Since `Q_OBJECT` sits in this source file, the `#include "TestTimesUpDialog.moc"` line at the end has to stay.

Nothing else in this file needs to change. `QTEST_MAIN(TestTimesUpDialog)` stays as it is, and the class keeps its name, so the build and test registration are unaffected. Any other files that change alongside this one get the same rearrangement for the same reason, with no behaviour change.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that the executable lists the same test functions and data rows as before. Each row should still exercise the same clicks and keys and compare against the same `m_nChoice` and `m_strMinutes` values. I'll run the suite and compare the listed functions and row names to make sure nothing was dropped or renamed during the move.